When the waterfall is shown, its right edge is wrong. In the panel, a column of the waterfall image that is never drawn covers part of the thick separator between the graph and the soft keys. On the full screen, that blank column is stretched into the picture, so the carriers land slightly off their frequencies. With the spectrum above the waterfall, old trace lines can also linger in the rows between the two. The waterfall should span the plot exactly, with the separator whole from the graph's top down.

Today CopyWaterfall takes its width as the panel layout's width plus one. In the panel it bit_blts that many columns at PlacementTop, and on the full screen it stretch_blts a source of that width across the screen layout's width. Each row only fills the panel width's columns, one per display column of the sweep, so the extra column holds nothing meaningful. In the panel it lands on the separator's first column, and on the full screen it squeezes the real columns so they sit slightly left of their frequencies. The fix is to copy exactly the panel width's columns in both layouts, and in the panel to redraw the separator from the plot's right edge, Cur().right, starting at Cur().top and ending at the bottom of the waterfall.

I take the fill out of ComposeBackground into a static FillSeparator so both places draw it the same way. With spectrum and waterfall together (waterfallMode_ == 2), DrawSegments restores its stripe only over the halved plot's height. Lines drawn there for the layout before therefore stay between the graph and the waterfall. In that mode the stripe should reach down to PlacementTop. The layout table tests should cover the waterfall alone, under the graph, and recalled from a file, each in the panel and on the full screen. They should check that the newest rows hold each carrier at its frequency, edge to edge.